When another file is renamed over the database while a generation run is working on it (by hand, or by a syncing or cleaning tool), the run's lock does not protect the new file. The run carries on. Its write-ahead log, which sits beside the path and is found by name, can then be taken up by the newcomer as if it were its own. The run should notice the replacement, stop before it writes again, report the file as unavailable with a clear message, and leave the new file exactly as it arrived.

A lock that cannot be taken at all, such as on a read-only or missing file, should be reported as a refusal. It should not be reported as "busy".

Today `GenerationRun::execute` takes a `RunLock` enum. With `TakeOwn` and not a dry run, it calls `takeRunLock` and then drops the lock object into a local `unique_ptr`. With `HeldByCaller` the engine knows nothing about the lock at all. Once the connection is open, nothing ever asks whether the file at `path` is still the one that was locked. The lock now sits on byte ranges of the database file itself, past SQLite's own range, so it belongs to one inode. A rename over the path swaps the inode out from under it. The run's connection keeps writing to the old file, but the `-wal` beside the path is looked up by name. After the run commits, the newcomer could adopt pages that belong to the old file.

The engine needs the lock object itself, not a flag about who holds it, because only the lock can say whether its descriptor still names the file at the path. The lock now compares its descriptor with the path's device and inode. So I replace the enum with a `const files::DatabaseLock*`. If it is null and the run is not a dry run, I take my own lock. Either way I keep a single `m_lock` pointer for the run to consult. `plan` passes nullptr and, being a dry run, takes no lock, so it does no checks. The CLI already holds the lock across its wait, so it passes `runLock.get()`. The default `generate(path)` the tests call probably keeps a null default, but I still need to look at the header.

Where to check: once right after taking the lock and before opening, so a file already swapped is never opened. Then at each point where the run is about to write: `begin`, `commit`, and just before `m_writeRows` runs in `writeSlotsUpTo`. Checking only at commit would be too late, because writes inside the transaction already land in the log. Checking on every statement is noise; these three cover each path into the file. The new `checkLock` throws `RunEnd` with `Unavailable` and `replacedMessage()`, so it goes through the existing rollback and outcome handling like a cancel does.

After the rollback in the catch block, if the path no longer holds our file, the log beside it may still hold committed pages from the run's earlier transactions, for example the emptied work tables. A `PRAGMA wal_checkpoint(TRUNCATE)` on our own connection writes those pages into our own, moved file and empties the log, so the newcomer finds nothing to take up. I ignore its result. There is nothing more useful to report than the `Unavailable` the run already returns, and a failed checkpoint should not hide that.

`takeRunLock` also has to follow the lock's new `FileCheck` out-parameter. A busy lock stays `Unavailable`, but a lock that cannot be taken at all becomes `NotOurFile`, with `problem.reason` as the detail. That keeps "try again later" apart from "this file will not work". The CLI makes the same split when deciding whether to wait.

The test should start a real run and use the observer's first shown notice, by which point the work tables have been emptied and committed, to `mv` a copy of the database over the working path. It should then check four things. The outcome is `Unavailable`, with detail equal to `fileReplacedDuringWork` for the native path. No "done" message appears. The file at the path is byte-for-byte the copy, with its candidate-row count unchanged. Its `integrity_check` reads ok. Separately, it is worth pinning that no `-lock` file appears beside the database, and that a directory named like one does not affect the busy result.